Default values for server settings are declared in scattered places. Examples are the forms engine timeout, the clear-completed maximum, the password security level, the auth file server port, the fallback account, the environment name "Live" and the Keyvorn port "32000" written inline. These can drift apart. The defaults should be defined once, in one shared place, and used everywhere.

The forms options header defines its own kDefaultFormsEngineTimeoutSeconds (600) and kClearCompletedMaxDefault (10000). The struct members use them, and SetFormsOptions uses them again to replace values below 1. Other headers do the same with their own constants, and the settings reader carries its own defaults too. The settings reader is moving to a table of rows that hold their defaults, so each default needs to be a name that both the table and the option structs can refer to. Otherwise a value such as 600 would live in two spots. So I drop the local constants and include the shared defaults header instead. The members then take kDefaultEngineTimeoutSeconds and kDefaultClearCompletedMax.

The new names must keep the same values: 600 for the timeout and 10000 for the clear-completed maximum. I still need to check that in the shared header. SetFormsOptions must switch to the new names in the same step, or it will not compile. A test should check that a default-built FormsOptions and a value below 1 passed to SetFormsOptions both end up at 600 and 10000.